Dials of the same host and port share a single name lookup for as long as one is in flight, however long it has been running. When the name server loses a dial's questions and then recovers, every later dial for that name joins the stalled lookup and waits for the resolver's retry, even though asking again would be answered at once. I want only dials that start close together to share a lookup. A later dial should ask again and hear its own answer, and the older lookup should still answer the dials that joined it.

Today `join` keeps one entry per host and port in `state->inFlight`, a list of waiters. The first waiter for a key starts a job on `WorkerPool::shared()`. Every waiter after it just appends itself, with no regard to when that lookup began. When the job finishes it moves the waiters out, erases the key and posts the answer to each waiter. So a lookup stuck behind lost name-server questions gathers every dial made while it is stuck. None of them can do better than that lookup's eventual retry.

The cause is that joining has no age limit. A running `getaddrinfo` call can't be cancelled, so I can't restart it. What I can do is stop sending new dials to it. I give each lookup a start time and let a dial join only while `now - started < kJoinWindow`. When the window is reached, the dial starts a lookup of its own. That lookup replaces the old one as the entry new dials can join. The old lookup is not ended; its job still delivers to its own waiters. The comparison is strict, so a dial at exactly the window's length starts fresh.

Once a key can have two lookups at the same time, a single waiter list per key no longer fits. I make each lookup a `Flight` holding its start time and its waiters, shared through a `shared_ptr`. The map `newest` points at the one that can still be joined. The job captures its flight, so it posts to the flight's own waiters. It erases the map entry only if that entry is still the same flight; otherwise it would drop the newer lookup that replaced it. `leave` can't find the waiter through the key any more, because the key may now point at a different flight. So `join` returns the flight, `lookup` keeps it, and `leave` erases the waiter from that flight directly. After posting, the job clears the flight's waiters, so a late `leave` finds nothing to remove. The `gone` flag still keeps posted handlers from running for a waiter that left.

Timing needs a clock I can control in tests. The constructor therefore takes a `LookupClock`, stored in `State` and read under the lock in `join`. The system instance probably needs a steady clock passed in, and the header needs the new type, the window constant and the changed signatures; I still need to check those. The failure path stays the same in spirit: if no thread can be had, the flight's waiters hear the error at once and the key is erased. That erase is fine because `newest` was just set to this flight under the same lock.

I considered simply erasing the key once the window ends, keeping a per-key list. That would break `leave` and completion in the same way, because both look up waiters by key. Keeping the flight as an object of its own is the smallest design where each job and each waiter refers to the right lookup.

The unit test should use a fake clock that only moves when told, and a fake resolver that can release one call at a time and whose answers differ by call number. It should check three things. A dial at window minus 1 ms joins the first lookup. A dial at the window starts a second resolver call and hears that call's answer. The first lookup, released later, still answers the dials that joined it. A process-level test with a name server that drops its early questions should show that a later dial comes up without waiting for the resolver's retry.